Knowledge about each encoder is scattered and hardcoded in several places. The encoder helpers hold presets, the hvc1 tag, fast-start, frame limits, quality ceilings, hardware pairings, sample-rate lists, bitrate caps and display names. The coder, the sound filters and the format table each keep their own copies. These copies can drift apart, and the format table can list an encoder the tools do not know without anything failing at build time.

When no audio codec is asked for, the container's default encoder (AC-3 for RealMedia) gets no sample-rate or bitrate fitting, and no notes. I want one source of truth for encoder facts, and fitting that also covers the container's default audio encoder.

Today the encoder helpers answer every question with string comparisons. `codecOf` maps libx264 and h264_vaapi to h264, libx265 and hevc_vaapi to hevc, and libsvtav1 to av1. `software` gives x264 and x265 "veryfast" and SVT-AV1 preset "10", adds hvc1 for x265, sets `fastStart` for x264 and x265, and gives SVT-AV1 a 240-frame limit. `mostQuality` returns 51, 63 or -1. `hasHardwareFor` accepts only x264 and x265. `hardware` picks hevc_vaapi or h264_vaapi and always sets `fastStart`. `sampleRate` keeps AAC and Opus rate lists inline, `maxBitrate` knows only Opus's 256000 per channel, and `audioName` knows AAC and Opus. The coder, the sound filters' encoder delays and the format table repeat parts of this.

I will move all of this into the shared codec table (Codecs.h) and have these functions become lookups: `videoEncoder`, `audioEncoder`, `Codecs::mostQuality` and `Codecs::sampleRate`. The table is usable in constant expressions, so the format table can assert at compile time that every Coder row's encoders exist and that its quality ceiling matches. That check is what stops drift; keeping the switch statements and adding cross-checks would not give it.

A new helper, `takeOptions`, copies a row's options in table order, skipping null slots, and sets `fastStart` and `mostFrames` from the row. Thread handling stays per encoder, because each takes its limit differently. Its options go after the table's, so x265 still ends with its log-level `-x265-params` (plus pools when limited), SVT-AV1 gets `lp=`, and everything else gets `-threads`. An encoder with no row keeps today's behaviour: the codec is its own name, there are no extra options, `mostQuality` is -1 and no hardware is offered.

In `hardware`, the VAAPI encoder comes from the software row's hardware field, falling back to h264_vaapi as the old code effectively did. The VAAPI rows themselves must carry hvc1 for HEVC and fast-start for both, because `fastStart` is no longer forced there. `maxBitrate` becomes the row's per-channel cap times the channel count. This means every row without a cap must store 0, or a limit would appear where none existed.

For the missing fitting, `fitAudio` needs the encoder ffmpeg would actually use. I add `containerAudio`, which asks libavformat which muxer matches the format or an "output." name with the extension. It takes that muxer's default audio codec and returns its encoder's name, or empty when there is none. `fitAudio` uses the requested codec first, empty for AMR (whose sound is encoded separately), and otherwise this guess. This file therefore includes libavcodec and libavformat. The probe code already uses libavformat, so linking is probably in place, but that needs a check. Elsewhere, the coder's colour and range flags and the sound filters' delays should read from the same rows.

Tests should pin down the following:
- `codecOf` for known and unknown encoders.
- The exact option lists and their order for x264, x265 and SVT-AV1, with and without a thread limit.
- `mostQuality` at 51, 63 and -1.
- The VAAPI options.
- Sample rates rounding up to the next supported rate and clamping to the highest.
- The Opus cap scaling with the channel count.
- `containerAudio` returning the AC-3 encoder for RealMedia and empty for an unknown extension.
- A RealMedia conversion without -acodec now printing a sample-rate note where AC-3 cannot take the requested rate.